Database loading refuses valid files because of fixed caps. A ".dat" file or save section with more than 10,000 types is reported as damaged even when every type is well formed. A ".project" file is refused once its list entries pass 1,000,000 plus one per 8 bytes, even when the bytes really hold them. Any count of types or entries that the file's bytes can hold should load. A count that claims more than the bytes could contain should still be reported as damage, and this should happen before memory is reserved for it. Real games must not be turned away by an arbitrary limit.

Today `kMostDbTypes` caps a database at 10,000 types. The reasoning behind it is that a type costs a few hundred bytes of memory but only 8 in the file, and event commands only address types 0 to 99. On the ".project" side, `ProjectEntryBudget` charges each item five entries (its name and four settings) against a `RecordCost` of 1,000,000 plus one per 8 bytes, and throws "more entries than the file allows". Both limits are counts picked by hand rather than read from the data. So a file that is perfectly consistent but large gets called damaged.

Raising the numbers would only move the line. A per-file-size allowance, like the entries budget, still refuses files whose entries really are there. What every record shares is a smallest form: a type-data record is at least 8 bytes (item count, no item codes, row count), a project type is 16 bytes at 0xC0 and 36 otherwise, and every list entry is at least 4 (an empty text, an empty list or a number). I charge each stated count against the stream's remaining bytes at that smallest size with `TakeRecords`. Any count the bytes can hold passes, one past that throws, and nothing is allocated first. Memory then stays proportional to the file; a type's record is some 180 bytes, about 22 times its 8.

Some edge cases need care. Entries can be created before their bytes are read, for example a text list's own texts while later lists wait, and `GrowToHold` must charge those too, now through the stream rather than a separate budget. An item's name still implies four settings entries. The hundred `ItemSettingBytes` every type keeps are part of the type itself, so I resize them without charging anything. Rows of types with no items take no bytes, so they cannot be bounded this way. `kDbRows` stays as it is, and I rewrite its comment to explain it: ten variable sets of up to 100,000 numbers make 1,000,000 rows.

For tests, 100,000 empty types should load, report the right counts, and hold under 25 times the file size. A type count one past what the bytes hold must be damage, with heap growth under a megabyte. Route commands get the same treatment, at 3 bytes minimum each, so their test should read 180 full routes and refuse a count one past the bytes.